Restoring from a recovery file trims the file straight away to only the translations that fit no entry, although the restored ones so far exist only in the unsaved table. If the editor then crashes or the user discards, that work is lost. A restore should leave the file untouched. Trimming, or removing the file when nothing is left, should happen only once the restored work is kept somewhere else.

Right now `Restore` gathers the unmatched blocks and, when some but not all fit nowhere, rewrites the recovery file with only those. A failed write is swallowed. When every block matches, the file is left with all four entries, which is why the test expects 4 in that case. The root problem is timing: the file gives up the restored translations before anything durable holds them. So `Restore` should only count `unmatched` and store text. It will still call `ReadInfo` so it keeps throwing before the table is touched.

I am adding a separate `KeepOnlyUnmatched(recoveryFile, file)`, which the caller runs after a save or after a newer recovery file is written. It reads the file again and matches each block against the table with `Matcher`. I expect blocks that found an entry to still find it, since matching goes by ItemID and original, but that needs a look. With none unmatched it removes the file. With all unmatched it leaves the file alone. Otherwise it rewrites the file with no owner. Failures throw instead of being swallowed, and callers probably need updating. The test should pin down four things: a restore alone keeps 4 entries; trimming leaves exactly the unmatched count; the file is gone when that count is zero; and the leftovers restore into the original table.